Opening a DBF table whose header repeats one field name many times is far too slow. The reader renames duplicates so that every field ends up with a distinct name, such as DATUM, DATUM2 and DATUM3. With a header of a couple of thousand equal names, opening the file takes minutes, and the cost seems to grow much faster than the field count. Opening should stay quick however many duplicates the header holds. The resulting names must stay exactly as they are today, including how a repeated name interacts with a field that already carries a numbered form of it.

Today `TDbf::RenameDuplicates` walks the fields in order. For each one it starts from the bare name and keeps appending 2, 3 and so on while `taken` reports a clash. `taken` compares the candidate case-insensitively against every earlier field. For the i-th copy of one name, the counter climbs through almost every number already used, and each probe scans all earlier fields. That is cubic in the number of equal names, which explains the minutes.

I will keep a map from each base name to the number it last ended at. When the same base comes again, the search resumes just past that number instead of at 1. This is valid because fields are only ever added: every number up to the stored one was either given out or found taken, and it stays taken. I keep `taken` as the final check rather than replacing it with a set of used names. A set would need its own case folding, and keeping the check means a field that already holds a numbered form still gets skipped. An example is an explicit "A3" arriving after A, A2, A and A, which must become A32 rather than clash. The map is keyed on the exact base string. A variant in different case would start its own count but still be checked by `taken`, so it stays correct, just less fast. The reader probably upper-cases names already, so that case is probably rare anyway.

The tests should fix the exact output for mixes where the resumed count must still skip numbers held by explicit fields. Examples are A, A2, A, A, A3; B2 arriving among repeated Bs; and lower-case "a" after several As. A second test should open a header of 2000 identical names and check the first name is JMENO and every other is JMENO followed by its position.